The describe command's source decodes little-endian fields by hand. It builds 16- and 32-bit values out of byte shifts, and it has a private memcpy helper for floats, all repeated at each place a value is read. The 32-bit chunk length in particular has grown into a hard-to-read expression. This code should use the project's shared little-endian reading helpers so that every tool reads bytes the same way. Its definitions should also move into the tool's own namespace instead of sitting at global scope. Output and error messages must not change.

Right now describeModel checks the main chunk ID by combining bytes[0] and bytes[1] with a shift. It then builds the 32-bit chunk length from four shifted bytes, with an explicit uint32_t cast on the top byte so the left shift doesn't overflow into the sign bit. describePath reads the key count the same hand-rolled way, and each key's frame comes from key[12] and key[13]. Positions go through f32At, a memcpy helper in the anonymous namespace. The logic is correct, but it is ad hoc and easy to get subtly wrong, as the careful cast on byte 5 shows.

The project has a common little_endian header with read16, read32 and readFloat under the le namespace. I'll include it and call those helpers at each site, and delete f32At along with the <cstring> include, which I think only f32At used. The sizes checked beforehand stay exactly as they are. describeModel still requires at least chunk3ds::HeaderSize bytes before it reads offsets 0 through 5, and describePath already checks bytes.size() against the key count times keyBytes. That means the helpers never read past the buffer any more than the old code did. I need to check that read16 returns something that compares cleanly against chunk3ds::Main and widens into size_t and unsigned without trouble. I also need to check that readFloat decodes little-endian explicitly. The old memcpy used host byte order, so on a big-endian host the new code would actually be more correct.

At the same time I'm wrapping the whole file in namespace packtool, with the anonymous namespace nested inside it. That only works if describe.h declares describeModel, describePath and runDescribe inside packtool too, and if callers such as the command dispatcher refer to them by that qualified name. I still need to check that header and those callers. Otherwise the build breaks at link time with undefined references.

Tests should pin the existing behaviour. A valid 3DS buffer whose length is above 2^24 bytes, or one built with the high length byte set, should still be accepted or rejected exactly as before. A path with frames above 255 should report the right first and last frames. A known set of little-endian float positions should produce the same lo/hi bounds.